The C++ sources do not follow one layout. Some functions put the opening brace on its own line, and others put it on the signature line. Short bodies sit on one line in some places and are split in others. Case labels in switches are indented differently from file to file, blank lines between include groups vary, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and hides real edits among layout churn. Bring the Val, Left, Right, Mid, zeroPad and related helpers in line with the project-wide style, with no change in behaviour.

In this source file two of the helpers in the anonymous namespace, isAsciiDigit and isValBlank, are one-line functions. digitValue and radixVal, along with the public Val, parseNumber, Left, Right, Mid, zeroPad and formatDecimalComma, put the opening brace on a line of its own. The include block has a blank line between QByteArray and the standard headers. The magnitude expression in zeroPad is wrapped after the equals sign, so the ternary sits on one long continuation line. Other files in the same pass already use attached braces but still keep one-line bodies, so this file is not the only one out of line.

The cause is only inconsistent hand formatting. Nothing is wrong in the logic. I want every function to take the attached-brace form: the signature ends with the brace, and even a one-statement body gets its own lines. The two short predicates therefore become three-line functions. Each remaining function's brace moves up to the signature. In zeroPad the ternary is broken at the colon and the two branches are aligned, which keeps the line within the width limit and makes both casts easy to compare. The blank line inside the includes goes away, so QByteArray sits with the standard headers. I make these edits in the shape a formatter would produce rather than picking my own tidy-up per function, so the same tool can keep the whole project in that shape afterwards. The other files in the pass get the same treatment: switch cases indented under the switch, project headers grouped after the Qt and standard ones, and short if bodies moved to their own line.

The care point is that nothing semantic moves. The comment explaining why zeroPad works with an unsigned magnitude must stay right above that expression. The comment on Left about QString::left's negative count must stay inside its body. The comments above isValBlank and radixVal also stay attached to their functions. The u'0' comparisons, the std::max(start, 1) - 1 in Mid, the n <= 0 guards in Left and Right, and the namespace closing comment all keep their exact text.

Alongside this, the header that declares these functions gets its trailing comments realigned. The one long zeroPad comment there is wrapped so that it fits the same width. Calling code, such as the exchange normalisation and the repeat-rule time parsing, only changes in layout too.

Existing tests for Val, Mid, Left, Right and zeroPad should pass unchanged. That matters more than any new test here. If there is no coverage yet, I would pin a few cases already stated in the comments: "&HFFFF" gives -1 and "&HFFFF&" gives 65535, Left with a negative count gives an empty string, Mid with a start below 1 reads from the first character, and zeroPad(7, 3) gives "007". A negative value in zeroPad should keep its minus sign in front of the padded digits.